Shared layout code has no way to ask the running program to fit the board into its drawing window. It also cannot make a pad type just created in the new-pad dialog become the pad tool's current pad type. Both are things the program itself owns, so shared code cannot do them directly. Both need to work in the windowed program and still behave sensibly when there is no window.

The ProgramRoles struct is how shared document code reaches behaviour that each program supplies. Examples are zooming to a point, the info line, and pasting the clipboard into the layout. Each role is a function pointer, and each has a Call wrapper that goes through Role(...). Nothing today covers fitting the document's items into the view or handing a new pad library index to the pad tool. So I add two pointers after the clipboard and overlay entries, each under a new heading of its own. ZoomToFitLayout takes an int16_t repaint flag, and the whole view is repainted when the flag is set. SetPadChoice takes an int32_t pad index. I also add CallZoomToFitLayout and CallSetPadChoice, and their bodies call Role(...) the same way as the existing wrappers. Following the existing pattern is better than having shared code reach into window code directly. It keeps the windowless build linkable, and a test can swap in a stub.

The windowless roles need a value for both pointers. Otherwise the new pointers stay nullptr, and calls through Role probably fail there. With no window, zoom-to-fit has nothing to show and can do nothing. With no pad tool bar, there is nothing to give a pad type to. While in that area I also change RescaleLayout to RescaleLayoutForView, so zoom-dependent sizes and item rectangles still follow the view's zoom without a window. A test should check that windowless code paths which use these roles run without faults.